The pixel-comparison test of clear-edged sprites covers sprites whose clear texels sit only around their edges. Spans that go through clear texels in their middle are not covered, and neither are images over 128 texels across. The renderer is about to skip blocks of pixels in the middle of a span when those blocks read only clear texels. Every draw loop must still give the same pixels as before. So the test scene needs sprites with clear parts inside their spans, including a large one, drawn with all the existing variations.

ClearEdgedSpriteScene builds its sprites from a table of shapes, each a width, a height and a kind. A switch over the kind decides which texels are shown and leaves the rest fully clear. The kinds now cover a round blob, a lone texel, stripes, a blob on an edge, a last row and column, thin images, and a wholly clear one. The largest sprite is 31 texels wide. In all of these the clear texels lie around the edges of what is shown, so span trimming handles them. No span has a long clear stretch between shown texels, and no image is large enough to use the coarser tiles of two texels that the clear map uses for images over 128 texels across or down.

I'm adding a kind 8: a ring with a frame. Each texel's distance from the centre is normalised by the smaller side, and the texel is shown if that distance is between 0.22 and 0.3, or if it sits in column 0 or the last row. The frame keeps the spans long, because they reach from the left edge across the image. The inside of the ring and the space between ring and frame stay clear, so whole blocks inside a span read only clear texels. The frame also keeps the opaque extent from shrinking to just the ring, so trimming cannot hide the case. I'm using two sizes. The 40×36 one stays on one-texel tiles. The 150×131 one goes over 128 in both directions, which forces the two-texel tiles. Both still have to fit under the framed-side limit, which probably needs checking.

The sprites run through the same turns, mirrors, stretches, blends, filters, clips, targets and pixel rewrites as the rest. Drawn large, their spans should pass the minimum length for checking clear blocks. Because the rewrites happen between draws, the test also covers rebuilding the map after the pixels change. The test only asserts that every loop gives identical pixels. I'll widen the header comment to match.